Request handling still treats the engine's template store as optional. Callers of the request context must null-check it, and language strings silently come back empty when it is missing. Now that every engine is always built with settings and templates, the request context should expose the template store as always present. Handlers should also get a direct way to reach the current session's user record, without digging through the session themselves.

Right now RequestContext::templates() returns a pointer: it static_casts the engine's type-erased template_store. language_string() returns an empty string when that pointer is null. The constructor also checks engine.settings before reading the default language and falls back to "en". The engine now owns its settings, log, sessions and templates and hands them out as references through engine.settings(), engine.log(), engine.sessions() and engine.templates(). So the pointer and the null branches only push pointless checks onto every caller. I'll make templates() return a TemplateStore& that forwards to m_engine.templates(). I'll also drop the null branch in language_string() and fix its comment. The forward declaration of lifecycle::Engine has to change from struct to class to match its new form.

I'll add a user() accessor returning accounts::UserRecord*, forward-declared in the header. It gives back the held session's user, or null when there is no session, so callers don't repeat that check. The user's language now comes from settings().language. Every call site that tested templates() for null or used -> on it probably needs a look. Tests should pin down two things: language_string yields the store's text for the request language, and user() is null before a session is adopted and non-null after a browser logon.